When a stop arrives while a batch is being written (a block of rows into Firebird, or an array into SQL Server), the batch is cancelled, but the table's outcome does not say so. The summary line reads only "stopped", and the JSON gives rows read and rows written with nothing to connect them. A user cannot tell that rows were read and then dropped, or how many. The summary should state the rows read that were not written, in both the printed line and the JSON. Rows refused one by one, and rows whose commit's fate is unknown, should not be counted among them.

Today a table that a stop cuts off mid-batch ends as kStopped, and its counts are rowsRead, rowsWritten, rowsRefused and rowsFateUnknown. Rows sitting in a cancelled batch are counted as read but fall into none of the others, so the summary is silent about them. I plan one derived quantity: rowsRead minus written, refused and fate-unknown, clamped at zero. I am not adding a new counter that the transfer code would have to keep in step at every point where a batch is abandoned. Subtracting covers every such case at once: a batch cut by a stop or a failure, rows held when the table ended, and a rolled-back transaction. The fate-unknown rows are excluded because we cannot claim they were not written. The clamp at zero guards against counts that overlap.

PrintSummaryLine appends "(N rows read were not written)" after the outcome, using the singular form for one row. SummaryJson adds rowsNotWritten only when it is positive, the same way rowsFateUnknown is already handled. An existing command test that expected a bare ", stopped" before "table C" now has to expect the single-row phrase, because B's row was under way when the stop came.

The engine-level test has to pin down that the counts are real. I block the fake database on the "run" call whose batch begins at row 6, and a thread issues the stop once that call is blocked. With blocks of 5 into Firebird, the first block stands. The table then shows 5 written, 10 read, 5 not written, and exactly 2 runs. For SQL Server the whole 12-row array is one batch, so 0 rows are written, 12 are read, all 12 are not written, and 6 run calls are made. That count of run calls probably reflects how the array is issued, which still needs a look. In both cases the check is that nothing is run after the stop. The stopper thread must be joined before the outcomes are asserted.